When a peer announces a huge maximum body size in the handshake, the LRPC client accepts a reply of that size. It reserves memory for it before reading anything. A hostile or broken daemon could make the client allocate gigabytes. Replies should stay within the protocol's 1 MiB limit.

Today readReplyV5 decodes the reply header and checks bodyLength only against s->peerMaxBody, which is whatever the peer announced during the handshake. readBody then reserves the body before reading it. A peer that announces 0xF0000000 and then sends a header claiming 0xC0000000 gets the client to ask for about 3 GB. The announced maximum is meant to limit what the client sends to the peer. It should not decide how much the client takes in.

The simplest fix is to also reject bodyLength above LRPC_DEFAULT_MAX_BODY, the protocol's 1 MiB, and return LRPC_BAD_LENGTH as the existing check already does. Changing how peerMaxBody is stored would affect the sending side too, so I leave that alone. The test uses FakePeer to set conn.maxBody to 0xF0000000 and reply with a header hooked to bodyLength 0xC0000000. It should pin down that the session opens and that the call returns LRPC_BAD_LENGTH.